When a .a7p profile fails the bounds check, the message that comes back is always English. Every other message the tool shows can be in the user's language. The same holds for the import notes and errors around these profiles and for the observation-table messages. The messages should go through the project's translation catalogue so they can be localised. That includes the unit labels in the bounds table, such as "grains x 10" or "hPa x 10". Field names, numbers and the wording a translator sees should stay stable, so one translation serves every value.

Right now each bounds check builds its message with cFormat and printf-style specifiers. Examples are "%s: missing (0)", "%s: %d is outside %d to %d (%s)", and the distances, coef_rows, bc_cd, mv, twist_dir and text-length messages. The unit strings in kIntBounds are plain literals handed straight into the message, so the whole text is English. A translator can't reorder the pieces because the printf positions are fixed. Also, the format string itself would be the catalogue key, and it carries specifiers a translator could easily break.

I'll switch these to the positional translated("... %1 ... %2", {...}) form from engine/Catalogue.h, which the sibling files are moving to as well. Positional arguments let a translation reorder the field name, value and limits freely. Integers become std::to_string strings. That fits fine, since the values are all int32 or int counts. The one %zu case is bound.maximum in the text-length message, and std::to_string handles it just as well. Field names such as b_weight or c_zero_distance_idx stay untranslated arguments, because they are the format's own key names and the user has to match them against the file.

The unit labels need a different treatment, because they live in a static table that is built before any locale is chosen. I'll mark them with N_ so the string extractor collects them but the table keeps the English key. I'll translate them only at the point of use, with translated(bound.unit) inside intProblem. The mv unit in coefficientProblem is chosen at runtime between "Mach x 10" and "m/s x 10". I'll make each branch a separate translated() literal rather than translating a picked string_view, so both strings end up in the catalogue. Fixed numbers that are part of the sentence, such as "100 to 300000 (m x 100)" and "1 to 100000 (x 10000)", stay inside the message text. Folding them into arguments would only make the translator's job harder.

Edge cases come down to the missing-value check and the text-length check. The branch that reports missing on a zero still triggers only when the minimum is above zero, and I keep that as it is. The text-length message counts characters, not bytes, through characterCount, and only the wording changes. The rules themselves stay unchanged: every comparison and limit stays as it is, including the G1/G7 row limit of 5, the custom limit of 200, and the custom mv ceiling of 100 against 30000 otherwise.

Alongside this, the profile import code translates its unmapped-field notes and the "the profile does not fit a shot: %1" wrapper, which embeds this file's problem text. The observations CSV reader and the advanced-keys parser go the same way. There, listItemProblem takes a count instead of an English noun, so the two sentences stay whole. Everything has to include engine/Catalogue.h. The extraction setup probably needs a check that it recognises N_ as a marker.

A test should pin down that, with no translation loaded, the messages come out exactly as before. For example, a zero b_weight yields "b_weight: missing (0)". An out-of-range sc_height shows the value, limits and "mm" unit in the same order. A custom-table mv error names "Mach x 10" and a G1 one "m/s x 10". The text-length message reports the maximum correctly. If the test setup can load a catalogue, one test with a loaded translation should show a unit label and a reordered message coming through.